The game keeps the processor busy while it sits idle. On a waiting screen such as a dialog, a human's turn or the best-scores table, every step re-uploads and re-presents the same picture, and machines with only software GL pay a large cost for this. Idle screens should cost next to nothing: the game should redraw only when something actually changed and otherwise wait for input. Start-up to the first frame should also be measurable.

Today the display shows the front buffer on every flip, even when the screen already holds exactly that picture. The texture is refilled from the 5-6-5 surface on every step. There is also no way for the game loop to learn whether a step put anything new on the screen, so idle states spin through Tempo and redraw the same frame. I want a presenting path for flips that skips the work when the buffer being flipped away is unchanged since it was shown. I will compare it against the surfaces' versions and their copy tracking instead of comparing pixels. Behind that sits a private Show that knows what the screen shows now.

I also want a public count of frames shown. A caller samples FramesShown before a step, and if the count has not moved afterward, it waits for a message instead of looping. The waiting screens must keep their pacing: the score-entry screen should wait only as long as it takes for a held key to be due, and a computer move must never wait. I will convert pixels into the texture's own format through two per-byte lookup tables, one for the high byte and one for the low byte, instead of using a fixed RGB565 texture.

A flag, textureHoldsPicture, guards the first present, when nothing can be skipped yet. Tests should check three things: an unchanged flip does not advance the count, any draw on the buffer does, and a released surface that is reused at the same address is never mistaken for the old one.